On the image size page, the scale slider sometimes jumps back below where the user put it. Moving it to 50 leaves it at 49, and moving it to 33 leaves it at 32, because the resize reports the percent of the truncated width. Stepping up with the arrow keys then lands on the same size and does nothing, so the slider gets stuck. After a successful resize, the slider should stay where the user put it.

MoveSlider stores the percent in slider_, computes ScaledSize, and calls ChangeWidth and ChangeHeight. The spin edits' handlers then move the slider to the scale of the truncated width, which is often one step lower. So after MoveSlider(50) on a 999-wide picture, Scale() reports 49. When the user presses the up arrow, the slider only returns to 50 and asks for the same size again. Nothing changes, and the slider can never get past that step. My fix is to set slider_ back to percent at the end of MoveSlider, but only when ChangeWidth, ChangeHeight and ResampleTo all succeed. If the picture refuses the size, the slider keeps whatever the handlers left. The other option is to stop the spin handlers from touching the slider. But they should still move it when the user types a width, and the existing case "typed height, the slider following the width" expects exactly that.

The tests need updating. After the spin edits settle, Scale() should read 50, not 49. MoveSlider(51) should then actually resample to 509×510, and the later SetHeight no-op check has to use 510. In the refused-size test, moving to 33 now leaves Scale() at 33, and the table-driven case expecting 32 changes the same way.